The payments report limited to an item-date range leaves out items whose date was stored with a time of day (as earlier date pickers could store it) when they fall on the range's last day. Such items belong to that day, and the report should list them.

Today `payments_report::itemDates` builds a text condition, the category terms joined with `ITEM_DATE BETWEEN ? AND ?`, and binds the two bare `QDate`s. A stored value like '2004-03-01 14:30:00' compares greater than the bound end date, so an afternoon item on the last day falls outside the range. A time on the first day already compares as in range, so only the upper end loses rows. I could patch it here by pushing the upper bound forward a day or wrapping the column in a date function. Instead I want the shared `dateBetween` condition. The proof-file listing (`namedProofs`) moves to it as well, in place of `csv_export::rowsBetween`. That way the report and the proof list in an evidence pack probably treat the last day the same way.

That means `Selection` carries a `SqlCondition rows` plus its title, not a condition string and bound values. `categories()` wraps its OR-joined terms in it. `itemDates` adds the date condition with `andAlso`. `selectRows` takes `whereClause()` and calls `bindTo` on the query. Evidence-pack callers still need a look. The test should add an item on the range's last day with an afternoon time and check it is listed exactly once. The existing checks that SUPPORT and JOB SEARCH stay excluded and MARCH RETIRED PAY stays included should still pass.